The entry checker cannot read WinZip AES-encrypted entries. When an entry uses the AES compression method, the checker reports an unsupported compression method, so archives written with AES encryption cannot be verified or extracted through it. I want it to handle AES entries with a password. It should reject a wrong password, decrypt and inflate or copy the data, and confirm the data against the entry's authentication code. AE-2 entries, which state no CRC-32, should not fail the CRC comparison. The writer now produces AES entries, so their output has to check out.

Today ReadLocalHeader picks out only the Zip64 extra field. ReadData knows two cases. It uses PkwareCipher when kFlagEncrypted is set, and it then branches on local.method, accepting only stored or deflated data. An AES entry carries kMethodWinZipAes as its method, with the real method inside the WinZip AES extra field. It falls through to "it uses compression method ..., which is not written here". Check also compares data.crc to entry.crc unconditionally, and that comparison would fail for AE-2 entries even once the data could be read.

I start by parsing the AES extra field next to the Zip64 one in ReadLocalHeader, using TakeWinZipAesExtra on the same extra pointer, and recording hasAes and the field in LocalEntry. In ReadData I keep a local `method` variable. For AES entries it becomes local.aes.method, and the stored/deflated branches test that instead of local.method. The AES check has to come before the kFlagEncrypted test. The writer sets kFlagEncrypted on AES entries too, so the test order alone picks the cipher.

I put setup in a separate StartAes helper. It returns distinct messages for a missing extra field, an unknown strength (salt size 0), a build without AES support, a missing password, an unknown length, and data too short for salt, verifier and code. It reads the salt and verifier, derives keys, compares the verifier, and returns kWrongPassword on a mismatch. The length must be known because the code sits at the end of the data, and the data's end can only be found from the stated size. The data-descriptor path cannot serve AES.

Back in ReadData, I advance position past the salt and verifier and subtract that head plus the code size from remaining. The inner loops then see only ciphertext. I preload data.compressedSize with the head and code so the measured size still matches the stated compressed size. Decryption goes in the shared feed lambda next to the PKWARE one, and stream errors are surfaced there. A checkCode lambda runs at the end of both the stored and deflated paths. It reads the stated code at the current position, which after the loops is exactly the code's start. It then compares that with aes->Code() and returns a clear "altered" message on a mismatch. Where there is no AES, it returns empty, so non-AES entries end as before. The deflated path still requires no trailing input when the length is known. Because remaining already excludes the code, the code bytes are not treated as excess.

In Check, the CRC comparison is skipped when StatesNoCrc holds: an AES method, an extra field present, and version 2. AE-1 still gets its CRC checked. I also add an optional fSink callback in the stored and inflate loops so decrypted output can be passed on. This probably feeds extraction. Its declaration, the header additions and the CentralEntry fields for the extra block and attributes come with the header changes.

Tests should cover several things. Round-trip a writer-made AE-2 entry, both stored and deflated, at each strength. Expect kWrongPassword for a bad password and the "no password" message when none is given. Flip a ciphertext byte and expect the authentication-code message. Make sure an AE-1 entry with a wrong CRC is still caught. Truncated data should yield the too-short message, and an entry marked AES but lacking the extra field should say so. Plain and PKWARE entries should check as before.